Listing ODBC data sources for the Java host has to look up two host classes, DataSource and ODBCDriver, with their constructors. Each caller repeats that pair of look-ups and has to stop correctly when the first fails with a JVM exception pending. I want one look-up that gives both, in a fixed order, so callers stay short and cannot get this wrong.

Today dataSourceConstructor looks up com/vornik/zarvel/DataSource with its (String, ODBCDriver) constructor. listDataSources calls it, returns null if it is not found, then calls driverConstructor and checks again. That sequence of two look-ups and two checks belongs together. newDataSourceOf also takes both constructors as separate arguments. I am replacing dataSourceConstructor with lookUpHostClasses, which returns a HostClasses holding both JavaConstructors and a found() that needs both. Callers then do one look-up and one check and pass a single value along. newDataSourceOf will take HostClasses, and as it sits in an anonymous namespace it has no header declaration to change.

The edge case is a failed DataSource look-up. That leaves a JVM exception pending, so the driver look-up must not run. In that case I return an empty driver entry, a null LocalRef<jclass> and a null method. Its found() is false, so HostClasses::found() is false as well. A test should cover two cases: a missing DataSource class leaves only the original exception pending, and a missing ODBCDriver class gives a HostClasses whose found() is false.